The walk routines that extend a circuit along the polygon or the offset polygon take long positional argument lists today. OfferToWalk takes fourteen parameters, and WalkAlong takes nineteen. Callers pass the circuit tables, the current last index, a separate Full flag, the point's coordinates, index and tag, and four separate rule settings every time. That makes it easy to swap arguments and hard to see which walk a call performs. I want the walk interface reshaped so that each call reads as "offer this point to this circuit under this rule above this floor". The behaviour must not change.

At present OfferToWalk receives U, K, E, the last index k, Px, Py, Index, Tag, AppendTurn, BackTurns, Floor, StopTags, MaxBack and a bool& Full. WalkAlong adds the list, its bounds, ListTag and a separate end point, then passes all of it through. Callers keep a local full flag and a running last index and thread both through every call. WalkLeg passes -1 as MaxBack in one call and OffsetMaxBack in the other. The clockwise tooth pass file defines its own kAnyNumberBack, which RebuildSegment uses. The rule parts never vary within one walk. The circuit parts (tables, last index, fullness) always travel together. Neither fact shows in the signatures.

My plan is to group the arguments by their role. The circuit being written becomes a CircuitWriting reference whose Last and Full fields the walk updates. The header will pull in common/ListRoutines.h for that type, and I'll check that the ListRoutines types fit this use. The offered point becomes a WalkPoint holding x, y, Index and Tag. The walk's fixed settings become a WalkRule holding AppendTurn, BackTurns, StopTags and MaxBack. Floor stays a plain argument, because each call computes it from its own position: k in WalkLeg, last - 1 for the offset part, o in RebuildSegment. kAnyNumberBack moves into this header so that every caller spells "any number" the same way. I considered folding Floor into the rule, but the rule would then have to be rebuilt per call, and border walks could no longer share one constant rule. For the same reason WalkLeg gets a constexpr kBorderWalk, plus a small function that makes the offset rule from OffsetMaxBack.

OfferToWalk must write Out.Last = at after placing the point. It returns that value as well, so callers that use the return value keep working. When the tables are full it sets Out.Full and leaves Out.Last unchanged, returning k exactly as it does now. The entry write goes through PutCircuitEntry instead of four assignments. WalkAlong's loop no longer needs to capture the intermediate k, since Out carries it. When From >= To it returns Out.Last. On the -1 path, where an index would fall outside List, it returns before offering anything, so Out is untouched. The header comment needs to say that.

One subtle edge is in RebuildSegment. It first appends the offset vertex at o + 1 through the circuit helper, and if that fails it returns o as before. If WalkAlong then returns -1, Out.Last already points at o + 1, which the old code never exposed. So I reset Out.Last to o and leave the entry at o + 1 as scratch. The contract still holds that nothing is written past the caller's view on failure. ToothPass now reads o from out.Last on each iteration, and its loop condition uses out.Full. The hand-written copying of the first entries is replaced by StartCircuitCopy, which belongs to the same cleanup in that file. I need to check that it keeps the W < 0 and W == 0 returns the old code had.

The header comment moves from the file top into the WalkRule description. It also needs to say that Floor is the point before the walk's first point, and describe the append and back-up rule in terms of Last.

Tests should pin down four things. First, appending on AppendTurn. Second, backing up over BackTurns, capped at MaxBack and stopped at Floor and at stop tags. Third, Full being set with Last unchanged at the table limit. Fourth, WalkAlong returning -1 with Out unmodified, and returning Last when From >= To. A regression case should run WalkLeg and ToothPass on an existing fixture and compare the circuits with those the old code produces.